The C++ sources are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Template heads share a line with the declaration in some files but not in others. Switch cases are indented differently from file to file, and long calls wrap at different widths. This makes every review noisy and invites whitespace-only churn. I want the whole tree, including the WebKit page-view shell code, brought to one consistent, tool-enforced style, with no change in behaviour.

The page-view code in the `quelbo::shell` namespace works, but its layout is hand-made. Trailing comments use a single space: the `kChannel` constant, the "takes the headers" note, the null-URI note in `onLoadChanged`, and the closing namespace markers. The `Unref` and `Ref` templates put `template <class T>` on the same line as the declaration. Long calls are wrapped early even when they would fit on one line. Examples are the `Content-Security-Policy` header append, the `onDecidePolicy` signature and the `followedLink` expression. The neighbouring files have the same drift. Switch cases there sit flush with `switch`, one-line functions are spread over three lines, and `if`/`else` branches share lines with their statements.

The cause is simply that no formatter governs the tree. Each file reflects whoever last touched it, so any edit tends to drag in unrelated whitespace. I want a single style that a tool applies. That means two spaces before trailing comments, template heads on their own line, indented case labels, and a wider line limit so short wrapped calls join back into one line. With that in place, the tool decides the layout rather than a reviewer.

I considered fixing only the worst spots by hand, one file at a time. That is how the drift started in the first place, and it leaves the next contributor guessing. The better route is one mechanical pass over every file, accepting whatever the formatter produces even where it is not what I would choose. For example, the `g_object_new` call for the web view now breaks right after `auto* view =` and splits the property pairs oddly across lines. I will leave that as the tool writes it rather than hand-tune it. Otherwise the next run of the formatter would undo my edits, and the point of the pass would be lost.

The edge cases are all about not changing meaning. The `#ifdef NDEBUG`, `#ifdef QUELBO_AUTOMATION` and `#ifndef QUELBO_AUTOMATION` blocks must keep their bodies exactly. The formatter only moves whitespace and line breaks around them, so I need to confirm nothing crosses a preprocessor boundary. Comments must survive intact. This matters most for the long explanatory comment in `onDecidePolicy` about the user-gesture flag and for the note on the response headers. Argument order in the re-wrapped calls must be unchanged: `webkit_user_script_new`, `g_object_new` with its null terminator, and the header appends. Splitting a two-line `if`/`else` into four lines in the temp-dir helper is also purely cosmetic.

The same pass has to cover the rest of the tree, not just this file. That includes the window implementation with its dialog switches and `onMain` helpers, the Postgres and SQLite database code, the Postgres test cluster, and the keyboard test helper. Reformatting only one file would leave the inconsistency this task is meant to remove. It is probably worth wiring a format check into the build or CI so new code cannot drift again, though how the project runs its checks still needs a look.

There is no behaviour to pin with a new unit test, because nothing observable changes. What must hold is that everything still compiles and the existing suites pass unchanged. That covers the shell's page serving, navigation policy and script bridge, along with the database tests. Running the formatter a second time must also produce no further edits, so the output is stable. A format-check step that fails on any unformatted file would be the lasting guard.